The browser tests have loose ends. The closing-while-loading test hands the page a script callback that writes to a local flag by reference, and nothing ever reads the flag. If the answer arrives after the test returns, it writes into a dead stack frame. The test also never checks what happens when a late answer tries to act on a form that is closing or gone. The suite should only need the Qt wait helper, not the site environment, and the page class carries a navigation override that only forwards to its base.

In ClosingWhileLoadingEndsCleanly I start a slow load and queue runJavaScript with a lambda that captures callback_ran by reference. Then I close the form twice and call RunScript on it. The flag is kept alive only by a (void) cast and is never asserted. Because the answer to runJavaScript is asynchronous, it can arrive after the test body returns and write through a dangling reference. I want the callback to capture something that outlives the scope. The QPointer<TFormCEF> guard already exists, so the lambda captures it by value. If the form is still alive it calls guard->RunScript with a second script. That turns the pending answer into a real edge case, a script request arriving on a closing form. When the form is gone, the guard is null and nothing is done. The test then shows that a late answer neither crashes nor revives the form.

The fixture uses WaitFor. It probably gets it from the site environment header at the moment. I would include the dedicated Qt wait helper under tests/support instead, so the browser tests do not pull in site setup they do not use. Whether anything else in this file still needs the old header is worth a quick check. I would also brace the multi-line if in the load helper, because its body is an ASSERT macro.

TCefPage::acceptNavigationRequest only calls the QWebEnginePage implementation. I would delete both its declaration and its definition, so that createWindow is the only behaviour the page changes and the header says so plainly.